When two installs of the program on different machines are given the same bench name, the central record cannot tell them apart. Their cells end up under one bench, and neither operator learns that the name is shared. I want each journal to be known to the server as its own machine. The server should keep both machines and every cell. The forwarder status, and "Test connection" in the Central record settings, should tell the operator when other machines use the same bench name and ask them to pick a name of their own. That identity must stay with the journal across restarts.

Today the forwarder opens the central database, prepares the schema and sends cells tagged only by the bench name from the settings. The journal has nothing that says which machine it lives on. So two program folders set to "benchA" are indistinguishable on the server, and the status just reads "Central record: up to date" for both. The root cause is that the bench name is the only key, and people reuse names.

The fix I'm going with gives each journal a persistent identity. Journal::machineIdentity() creates a UUID once, stores it in a one-row machine table in the journal, and returns it from then on. It creates the table lazily as well as in the format step, because a journal already at the current format won't have it. It rereads under BEGIN IMMEDIATE so that two connections can't each make one. A read-only journal without an identity fails. In that case the forwarder simply makes no claim and still sends. After connecting and preparing the schema, the forwarder claims the bench with that identity, and the server side answers with how many other machines hold the name. CentralStatus then carries otherMachines and the bench name, and text() appends the shared-name warning after whatever else it says. That includes the up-to-date case, so text() can no longer return early there.

I could have keyed on hostname or the program folder. But two folders on one host are exactly the case in the test, and folders move, so an identity stored in the journal is the right unit. The dialog needs the identity too: CentralRecordDialog takes it and passes it to central::probe, and the controls fetch it when the dialog opens. Fetching it there creates the identity if the journal doesn't have one yet.

Edge cases follow. The first machine to claim a name sees no warning in its status, because the status only reflects others at the time of its claim. The second machine sees "used by 1 other machine". Probing with another name, "benchB", must not mention other machines. The benches table needs to keep both rows, both named, and no cells may be dropped or merged away.

The test should set up two folders and two journals, each with its own forwarder, appending three cells each to "benchA". It should check that the identities differ, and that the first status is plain while the second carries the exact warning text. It should check the two benches rows in first_seen order, and that six cells are stored for benchA. It should run the probe for each machine and expect a result ending in the warning sentence, and expect no warning for benchB. Last, it should reopen the first journal and check that machineIdentity() returns the same UUID.